VideoSamples::Read only works from a hand-written side text file: a "time_base num den" header followed by dts/duration pairs. Those tables have to be kept in step with the media by hand. VideoSamples should take the video stream's time base and packet timings from the same probed packet data the rest of the tests now use, so they match the actual file.

Today Read opens the path with an ifstream. It expects the word "time_base" and then a positive numerator and denominator, and reads dts/duration pairs until the stream runs out. It fails on a bad header or when there are no samples. The PCM reference loader is moving to probed stream packets, and the video side should do the same. I'll call ReadPacketTable(path) from packet_table.h and take the first stream whose type is "video". From that stream I copy time_base_num, time_base_den and each packet's dts and duration into samples_, then stop. This keeps only the first video stream when a file has more than one.

The check on the time base moves to the end. Read returns true only if there are samples and both time base parts are positive. A file with no video stream, or with only audio, then returns false. The fstream and sstream includes can go.

Callers that pass a path probably need a look. They might still hand over the old text table path and not the media file. A test should pin down that the time base and the first few dts/duration values match what is probed for a known clip. It should also check that an audio-only input returns false.